When a statement carries a password inside a string literal or a double-quoted name, as in dynamic SQL passed to execute immediate or a call argument, the masking that keeps passwords out of the activity log and history also eats the quote that closes that text. The masked copy then no longer runs when recalled from the history. The password, and a "replace" old password, must still be hidden in every such case, but the closing quote has to stay so the kept statement remains valid SQL.

MaskPasswords scans a statement for "identified by" (and the "replace" clause of alter user) and turns what follows into "***". The existing HidesEveryPasswordForm test covers the plain forms, and also the case of a broken surrogate half, which must come out as the replacement character after the mask. What it does not cover is a password written bare, with no quotes of its own, that sits at the very end of a quoted region. In "select 'a' from dual where 'identified by pw7' <> ''" the token after "by" is "pw7", but the closing single quote follows it directly with no space. My reading is that the bare-password scan probably runs to the next whitespace or the end of the text, so the quote is taken as part of the password and masked along with it. The result has an unbalanced literal, and the history copy fails to parse.

The fix I want is narrow. A bare password ends where the text around it is closed, so a single quote, or a double quote when the password is inside a quoted name, is left in place after the "***". I could teach the masker a full model of SQL quoting and track whether it is inside a literal or an identifier. That would be more general, but it means a second lexer next to the one the masker already uses for its own quoted passwords, and more ways for it to disagree with the statement splitter. Ending the bare token at a quote character does the job, because an unquoted Oracle password cannot contain a quote anyway, so nothing that belongs to the password is lost.

There are edge cases to check. The "replace old" password in the execute immediate example is also bare and is followed by the closing quote, so it gets the same treatment: "replace ***'". A quoted password inside a literal, "P w" in double quotes within a single-quoted argument, is masked whole, including its own double quotes, and the single quote after it stays. A bare password inside a double-quoted column alias, "identified by x", keeps its closing double quote. The earlier cases, including the surrogate one, must keep their current output.

Separately, the activity-log tests call WaitForActivityLogFiles unqualified. The function belongs with AddActivityLog in TSQLD01, probably having moved there from a test-local helper, so each call site needs the namespace, the same way the tests already write TSQLD01::AddActivityLog. I still need to look for other callers in the project that use the old unqualified name and would stop building.

The new test is table-driven in the style of the neighbouring ones: an input and an expected output per case, compared through QString::fromUtf8, with the input streamed on failure so a broken case is obvious. It pins down four things: a single-quoted literal around a bare password, the execute immediate string with both "identified by" and "replace", a double-quoted name, and a double-quoted password inside a literal. Each expected string keeps every quote of the input except those that belonged to a quoted password.

The comment above the test should say why this matters: the masked text is what the history keeps. Losing the quote breaks only that copy. The password is hidden either way, which PasswordsNeverReachTheLog already checks for the file.